When the Gerber file is written for a large board, the output buffer probably has to grow several times while records are appended. Its up-front reservation assumes each element produces far less text than it usually does. The buffer should be sized close enough that writing the file needs a single allocation.

In EcritFichierGerber the byte vector is reserved at 1024 plus 40 bytes per element before the header lines and the element records are appended. On real boards a record averages about 60 bytes, because texts and outlines expand to several lines each. The 40-byte estimate therefore falls short on anything sizeable. The vector then reallocates and copies its contents as it grows past capacity, which is wasted work that scales with board size.

I am raising the per-element estimate to 64. That sits a little above the observed average, so one reservation usually covers the whole file, while the fixed 1024 still covers the header. I am not pre-computing the exact size: that would mean formatting everything twice, and a slightly generous reserve costs only a little memory. The output bytes do not change. A test should confirm that the generated file is byte-identical for a representative board.